The playtest maps cover a zombie surrounded by humans and a yard layout, but none checks whether a player judges danger by reachability or by plain distance. A player that fixes on the zombie nearest a human, even one sealed off by walls, can look fine on today's maps while ignoring a group actually in danger. I want a playtest map where the closest zombie is walled off and the real threat is farther away, so this mistake shows up.

The playtest namespace holds board strings. The first number is the side length, then rows of cells. Judging from the existing maps, 1 is wall, 2 a zombie and 3 a human. kCrowd puts a zombie inside a ring of humans and rewards one immediate mine. Nothing yet separates "close on the grid" from "able to get there". I'll add a 16 by 16 board. Near the top, a zombie and a human sit two cells apart in separate wall pockets, so neither can ever reach the other. Below, an open region holds four zombies near the upper right and nine humans in three short columns in the lower left, with a path between them. By any distance that ignores walls, the pocketed pair is the closest zombie-human pair, and it is harmless.

I'm building the trap from walls rather than from something like several equidistant zombies, because the failure I care about is distance that ignores walls. The outer border and the solid rows between the pockets and the open area must stay complete, or the decoy stops being a decoy. I should recount that every row has sixteen entries. The harness that runs the scenarios probably needs to learn about the new map. The test should check that a good player deals with the group in the open area rather than spending effort on the pocketed pair.